Saving a source builds its settings object by adding about twenty keys in sorted order, and that object's key storage keeps regrowing as they go in. Saving should do this work up front, since sources are saved often, and produce exactly the same output as today.

Today vyn_save_source starts from vyn_data_create() and then sets "balance", "deinterlace_field_order", "deinterlace_mode" and the rest in the order they are written, so each one lands at the end through Append. An empty object has no capacity, so these appends pass through Reserve whenever the entries fill up. That means repeated growth and moving entries for an object whose number of keys is fixed by this function. The new vyn_data_create_reserved(keys), in the reserved-data header, sizes the entries before the first set. I include that header and ask for 21, which is probably the number of keys this function writes; the scene-item save gets the same treatment.

If 21 turns out to be wrong, nothing breaks. Once size reaches capacity, Append falls back to copying the key and calling Reserve, so an undercount only costs a regrowth and an overcount only wastes a few slots. I prefer this to making the default create reserve more, because that would grow every small object. A test should check that a saved source's JSON keeps the same keys, order and values as before.